The Linux recording host and the Win32 host each build their own record of what the plug-in delivered and showed. The two copies drift apart: the Linux one records every message, not only private ones. Both hosts should capture deliveries, message boxes and ScaleImage calls the same way, so the tests and the reference host see identical records.

Right now RecordingHost keeps an ImportReport. Its window procedure calls CopyDelivery on every message it receives, private or not. It then stamps accepted and the floating-point state, pushes the result, and answers 1 or 0 depending on whether the message is in refused. The message-box presenter works out the owner itself, and NoteScaleImage calls CopyScaleImageCall. The Win32 host has a matching set of fields with its own logic. I want one ImportCapture type, from capture.h, that owns this bookkeeping through NoteDelivery, NoteMessageBox and NoteScaleImage. Both hosts would then call it and keep only the window plumbing. I'd rather do that than write a shared helper around the old report struct, because the capture can also own the copied data.

In this header that means the include, the member and Take's return type all switch to the capture, and the comment gets updated. Take still swaps in a fresh, empty capture. Everything that used the old names also needs updating. That covers PluginHarness, the JSON test, and the mdlhost main, which probably also needs FindDelivery. Tests should check three things: non-private messages now go unrecorded and get 0, refused deliveries still return 0, and box owners still resolve to None, Host or Other.